Every keyring call for the share password blocks until the secret service replies. When the login keyring hangs, for example stuck on an unlock prompt or with a service that never answers, the watchdog's volume check and the settings window freeze with it. A locked keyring also looks the same as having no password, so the mount is attempted without one and nobody learns why it failed. Keyring reads and writes should never hang the app. A keyring that is slow, silent or locked should be reported as such. It should also be possible to tell when the keyring service is missing from the session entirely.

Today the keychain code is fully synchronous. `connectService` calls `secret_service_get_sync`, `findItems` calls `secret_service_search_sync`, and `loadText`, `replaceSecrets`, `storeNew` and `removeItems` each make their own blocking call to load, set, store or delete. No cancellable is passed anywhere, so nothing limits the wait apart from D-Bus's own timeout. `password()` returns `std::nullopt` for a missing service, a failed search, no item and a locked item alike. The watchdog puts that result straight into `MountRequest.password`, and `VolumeSettingsView::loadPassword` puts it straight into the field. A hang inside any of these calls stalls whichever loop made it.

I'm turning the libsecret work into QCoro tasks. Each async call is wrapped in `GAsyncCall` and handed a shared `GCancellable`. The public entry points become callback-based and take a `bound`, and `BoundedGLib::run` enforces that bound by cancelling and answering with a fallback ("The login keyring didn't answer."). I could keep the sync API and move it onto a worker thread, but that would leave stuck threads behind, would not cancel the D-Bus call, and would clash with the coroutine-and-callback style the watchdog already uses for mounts. `findItems` now returns the service, the items and the `GError` together. That lets callers tell "no service" from "search failed" from "silence". For reads it passes `SECRET_SEARCH_LOAD_SECRETS`, so the secret comes back with the search and `secretText` only has to read it.

Errors need careful sorting. `isSilence` treats cancellation (the bound firing), GIO timeouts, and D-Bus timeout or no-reply as "didn't answer", and everything else keeps its specific message. On a read, silence is a failure and so is a locked item, which is the behaviour change. No reachable keyring and no item both still read as success with no password, so the mount goes ahead as before. On a write, the locked check happens before either path, so removing from a locked keyring fails instead of claiming there was nothing to delete. An empty password still removes, and an empty account still fails with `notSaved()`. When `storeNew` is refused, it only asks the default collection whether it is locked if the refusal wasn't silence. Coroutine parameters become owned `QString` values because the frames outlive the callers. Lambdas that capture by reference are fine because each one is awaited immediately inside its frame.

`deleteItem` goes away because `save` with an empty password covers removal. Any remaining callers still need a look. I'm also adding `missingService`, which asks through `SessionBusNames::missingOwner` whether `org.freedesktop.secrets` has an owner on the bus. The GVfs share port gets the same check, so the watchdog can report a missing desktop service once, in `reportedMissing`, and clear that record after a mount works.

Callers have to change too. The watchdog awaits the password through a `CompletionAwaiter` bounded by a new `serviceBound`. `VolumeSettingsView` now gets its answer later, so it has to drop stale reads: an edit counter, a pending or queued write, or a change of account should win over the read. Writes are serialized in a queue, only one per account is kept, and the error line shows the result of the newest write.

Tests should use the fakes to hold a password read and check that the bound produces the "didn't answer" failure rather than a mount with no password. They should also check that a locked keyring is reported as such, that no keyring or no item still lets the mount run, and that a missing service is reported once and cleared after a good mount. On the view side, a late read must not overwrite typed text, and queued writes must run in order.